On the reminders dashboard, Tab does not follow the screen. Reminder rows that are rebuilt, for example after a new reminder is added, come after the right-hand column in the Tab order. Keyboard users should go through every row's controls before reaching the right column ("View all" and the rest), and this order should still hold after the rows are rebuilt.

Today redraw() calls setItems on both groups and then refreshUpcoming(). Each of them deletes its widgets and builds new ones when the set of ids changes. Qt adds new widgets to the end of the window's focus chain. So rebuilt reminder rows, including their switches and "Options for …" menu buttons, end up behind the right column, which was built earlier. When the upcoming entries are rebuilt, they also sit at the end of the chain instead of in place inside the column. I'll have setItems and refreshUpcoming return whether they replaced anything. When any of them did, I'll move the right column back to the end of the chain. To keep the column, I'll store the right-hand holder widget as m_rightColumn in build().

I won't hand-order every row. Instead I take the last Tab-focusable widget in the window's chain as the anchor and chain each Tab-focusable child of the column after it with setTabOrder. I skip windows and skip the anchor itself. If nothing was replaced, the order doesn't change, so I leave it alone. The test should press Tab starting from "My reminders" and check that the Stand up switch and its options button come before "View all". It should check this both on the first build and after saving a new reminder, which rebuilds the rows.